When a save fails, all we get today is a nonzero integer from writeXML or saveFile. It does not say what went wrong or where. The message the player or a log reader sees has no real cause, or several layers each add their own line. A lost save should be reported once, by the code that knows what was being saved. That line should give the underlying cause, the step that failed, and the file path, so failures can actually be diagnosed.

Right now the saved-state writers (Profiles, LevelProgress, Options, MedalTimes, the eaten-entities totals) and the XML document's saveFile return an int, with 0 meaning success. That tells a caller whether the save worked and nothing more. The errno, and whether opening, writing or replacing the file failed, are lost inside the file layer. Any layer that wants to explain the failure has to log on its own, which is how duplicate lines probably happen. I want saveFile and every writeXML to return a small result value instead. It carries the failed step (for example kOpen) and the error code up to the caller, and Ok() is the success check. A single helper, services::checkSave, then writes the one line "The X could not be saved: cause (writing path)". Adding a separate "last error" getter would be the other route, but it is global state and easy to read stale. A returned value keeps the cause attached to the exact call.

Every test that compared against 0 now has to use Ok(). The failure tests assert !Ok(). The permission test checks kOpen with EACCES when it isn't running privileged. The save-report parser has to accept " (writing " after the cause. A new test should show that a failing Profiles save logs exactly one line, with the cause and UserPath("profiles.xml"), and leaves no file behind.